Two command test suites each define their own identical stub image decoder that just throws. They need it only because the image handlers require a decoder. Keep one copy in the shared page-call test helpers, so the stub is written once and stays consistent.

Both the page-commands test and the menu-commands test define a private NoDecoder. It subclasses ImageDecoder, and its decode and decode_file both throw std::runtime_error("no decoder"). Each fixture needs only a decoder object to build ImageCommands, and neither ever hands it an image. I am moving the class into the shared helper header, the one that already holds PageCalls in quorvia::host::testing. I keep its behaviour as it is, since throwing is the honest stub for a decoder that should never be reached.

The header must now include core/images.h for ImageDecoder and Image. It also needs <memory>, <span>, <cstdint> and <stdexcept> for shared_ptr, span, uint8_t and runtime_error. Relying on transitive includes would leave it fragile. The two fixtures drop their local classes and declare a testing::NoDecoder member. Their includes may now be partly unused and are worth a look. No new test is needed: both suites should still build and pass unchanged.